The help screen's four click areas open pages on the web, and the About box ends with a web address. Users who work offline get nothing from these links. Help should come from pages installed with the factory content. The links should open those local pages in the browser, and both the help screen and the About box should say where the pages are on disk. A missing page should produce a clear notice and nothing should open.

Right now MainScreenSettingsComponent has three fixed web addresses, quickStartAddress, sequencesAddress and manualAddress. Its constructor maps the four overlays to them, with the first two both going to quick start, and each click calls openWebPage with that URL. The info label holds only the product name plus makerNoticeEnd. I'm moving the help pages into one place, a helper that knows the help folder under the product folder, the page file names, and how to open a page as a file URL through the injected opener, or show a notice if the file isn't there. That keeps this component free of paths and lets the About box reuse the same location line. Because it is shared, I'm not keeping per-component address constants. The label text comes from a static infoText() so tests can check it directly. It now spans two lines, and infoLabelHeight may need checking.

The test should check that every click opens a file URL pointing at an installed page inside the base directory, with no notice shown. It should also check the exact label text. After deleting a page, a click should open nothing and show one notice that names the missing file path. The About message should now end with the location line.